In the changed-rows test where random deletions fall among changes, the last refresh, which reads the whole window, can run without a read batch. A read without a batch checks each row's file separately and costs a few times more. That makes the timing comparison against the batched fresh read unfair. The test should compare like with like, and the bound for the whole-window case should be tightened to match what a whole read should cost.

Right now the test turns on `xv_reads_unbatched` for every odd step through the scoped `Unbatched` guard. This imitates a writer that never pauses. The final step, where `block` is set and the refresh reads the window whole, is included whenever it lands on an odd step. The fresh read it is timed against uses a batch, though. So that last refresh pays for checking every row's file on its own, while the reference does not. The one `EXPECT_LE(refresh_ms, 3.0 * fresh_ms)` bound has to absorb that extra cost, and it hides whether the whole read itself is cheap.

I'll keep the unbatched alternation for the earlier steps, since that is what they exercise, and add `!block` to the guard's condition. The whole-window refresh then always runs batched, like the fresh read. With both sides equal, I can tighten that case's bound to 2.0 times `fresh_ms` and keep 3.0 for the other steps. A whole read takes over the events whose rows kept their text, so it should cost less than a fresh read. The check stays behind the `kTimedFromMs` threshold. The event-count assertion and `expect_same` stay as they are.